The CLI can read a block once, but it has no way to keep polling a device's measured values over time the way the status screen does. Users want to watch live measurements from the command line: repeated reads at a chosen interval, a fixed number of times or until interrupted, optionally logged to a CSV file.

Today the header describes the option bitmask `OptionSet`, the `Run` struct and the handlers, one per command, up to `fleetCommand`. Besides the handlers it exposes `readBlockNames`/`writeBlockNames` for the help's block lists. Nothing polls a block repeatedly. I am adding a `watch` command, so the header needs a `watchCommand` handler, a `watchBlockNames` for help to list the blocks it accepts, and a new `kWatch` bit (1u << 9) gating `--interval`, `--count` and `--csv`.

For the option values, I could parse them in the main function as `--jobs` is parsed into an int. But watch's error messages are labels from the language file, and the command itself knows its limits, so `Run` just carries each option raw: whether it was given and its text, in a small `Given` struct grouped under `watchOptions`. The main function then only copies `isSet`/`value` into it. The help test should expect a third block list whose names are exactly the measurement and live-status blocks and none of the configuration blocks.